The test harness's openssl s_server helper always exits after accepting exactly one connection. That blocks tests which need several connections to the same server, such as checking that a second TLS connection resumes the session of the first. Tests should be able to say how many connections the server accepts before it exits, on both the Windows path (openssl run through a shell) and the POSIX path (fork/exec). Existing callers should keep the one-connection behaviour.

The s_server constructor starts openssl s_server with "-naccept 1" hardcoded, in both the Windows branch and the POSIX branch. On Windows it is appended to the shell command string. On POSIX it is an element of the args vector passed to the forked openssl. So the server goes away after the first handshake, and a test can never open a second connection to the same port. Client-side session reuse keyed on host and peer address and port depends on exactly that. The TLS 1.3 session tickets read after the handshake are only useful if a later connection can offer them.

I'll give both constructors an int connections parameter and use std::to_string(connections) as the -naccept value in each branch. Both branches keep the same signature. I'd rather not start a second s_server for the second connection: that means a different port, so the resume key would differ, and resumption would not happen across processes anyway. The header declaration needs the new parameter with a default of 1, so current callers are unchanged. I still have to check that the declaration agrees with both definitions.

Edge cases: a value of 0 or less goes straight to openssl, and what openssl does with it still needs a look. Tests should pass 2 or more explicitly. wait_exit will only see the process finish after the last accepted connection. So a test asking for two connections must make both, or else expect wait_exit to time out. A test should open two connections to one server with a shared client context and check that the second is resumed. It should also check that the server exits once both are done.